The dictionary serialisation calls have an undocumented contract. Nothing says what happens when a word is too long for the compact form, when a file is corrupt or truncated, or when the caller's buffer for the Python-facing compact writer is too small. Each case needs a defined, checkable result, and the header should state it.

The header only says serialisation is "always in compact form" and gives no failure cases for QLTP_dict_write_sz, QLTP_dict_write, QLTP_cdict_write or the readers. The compact form probably stores word lengths in a single byte, so a word over 254 bytes cannot be encoded. The readers probably trust the counts and offsets in the file. I want each case to fail in a defined way rather than produce bad output. I am not adding separate error codes or a new status type, because the existing return conventions already carry the signal: 0 for size, NULL for a pointer. A dictionary that was read from a file should write back its stored form, so a read followed by a write gives the same bytes.

The implementation needs to enforce these rules, and I still need to check the Python binding that calls QLTPPy_cdict_write. It must treat 0 as written and -1 as a buffer that is too small, with nothing written. Tests should cover a 254-byte word against a 255-byte word, a buffer one byte short against one of exact size, and truncated files or files with bad counts, widths or offsets, each of which should give 0 and NULL. A round trip from read to write should give the same bytes.